The save test that drives a real window carries its own shell script: it starts the game under a virtual display, waits for the window, sends keys, polls the log with bounded waits and records the exit code. Any other test that wants to press keys in a window would have to copy all of that. Copying the demo story into a temporary story is also repeated in several test files, and not always in the same way. I want both done once, in shared test support, so such tests stay short and behave the same.

Today `TEST(Saves, WindowKeysSaveReloadAndLoadAndEscapeKeepsAnAutosave)` writes a whole shell script into the story as run.sh and runs it under `xvfb-run` with `std::system`. The script starts the game with `--windowed --renderer software`, `--frame-times` and `--dump`, finds the window with `xdotool search --sync`, waits for five frame times, and then uses a local `step` function to focus the window, send a key and poll log.txt until a given phrase appears. At the end it presses Escape, waits for the process to exit, kills it if it does not, and writes "exit N" to result.txt. Before any of this, the test checks that `xvfb-run` and `xdotool` exist and skips if they do not. None of this is specific to saves. It is how any test would drive keys in a window.

I want to move that machinery into a shared helper, `CWindowRun` in support/WindowRun.h. It gets `CanOpenWindows()` for the skip check and a `kNeeds` message that says what to install. Its `Run(story, script)` launches, waits, and after the caller's lines handles the exit and writes result.txt and stderr.txt. The test then keeps only what it actually does: `act key F5; await saved`, the `printf` edits to `$story/script/start.txt` and `$story/story.toml`, the two Shift+R steps, F9, and Escape. So the helper has to provide `act`, `await` and a `$story` variable. The test still reads result.txt, stderr.txt and log.txt from the story, so the helper must keep writing those files where they are now.

An alternative is to keep the script but pull it into a shared string constant. That would still leave every caller building the `xvfb-run` command line and quoting paths by hand. A helper that takes only the steps keeps the bounded waits and the exit handling in one place, so no test can forget them.

Copying the demo is the second piece of duplication. The `DemoStory` constructor here calls `fs::copy` on demo/script and demo/image with only `overwrite_existing`. The decode-ahead test copies the same two folders with `recursive` as well. Without `recursive`, subfolders of those demo folders are probably left out. I'll add `CTempStory::CopyDemo()`, which always copies recursively, and use it in both places. The playthrough file is read straight from `TABI_SOURCE_DIR "/demo/playthrough.txt"`, so the local `fs::path demo` goes away.

One edge case: if the window run fails before result.txt is ever written, or the path is not an ordinary file, `ReadFile` should not hang on it. I'll make it return an empty string unless the path is a regular file, because reading a device would never end. The `EXPECT_EQ` against "exit 0\n" then simply fails and prints stderr.txt, as it does now.

The save test should still check the same outcome: the run exits 0 and the log holds the saved, reloaded, cannot-reload and cannot-load lines plus the autosave kept on Escape. The skip has to keep working on machines without a virtual display. The demo-based tests should behave exactly as before, now with the recursive copy everywhere. It is also worth checking that `Run` returning false triggers the `ASSERT_TRUE`, so a failed launch stops the test rather than leading to confusing later checks.